Settings gathered in a batch can still sit in memory while a message box waits for the user, so a crash or kill loses them and a write failure is reported late. Every message box, in the Qt window or terminal, should write pending settings to disk first.

Today every UiPort implementation overrides the virtual MsgBox directly. This includes QtUiPort, TerminalUi, the scripted and quiet test ports, and the TauntingUi wrapper. So there is no single spot that runs before every box. I could call FlushIniBatch in each override, but that is duplicated and a new port could easily skip it. Instead I make MsgBox a non-virtual base method that flushes and then calls a protected pure virtual ShowMessageBox. Each port renames its override to ShowMessageBox.

In QtUiPort's header that is only the declaration rename, plus tidying the include order. The override stays in its public section, which C++ allows. TauntingUi still forwards to its inner port's public MsgBox, so the batch is flushed twice. That is probably harmless if flushing an empty batch does nothing, but it needs a look.

A test should batch a setting with ScriptedUi, show a box, and confirm the value is already on disk when the box appears.